A run on a large project cannot be stopped, and it keeps the window from answering properly. Today the analysis pokes the window system from inside its loops and from the caller's wait for the loader's helper threads. The run is meant to move onto a thread of its own while the window stays live. Ok, closing the window or destroying it during a run should then ask the run to stop. The source loader's helper threads must honour that stop too, and must not leave the caller waiting for a file that will never be ready.

Right now the loader's helpers load files in the background. `Take` runs `LoadNext` itself until every file has been claimed. It then waits on `m_readyChanged` for `kWaitSlice` and calls `YieldToWindowSystemNow()` before checking again. The helper loop turns the window hook off with `YieldHookOff`. `LoadSourceFile` swallows every exception, so a file that fails partway keeps whatever it had built. The timed wait exists for two reasons: to give the window a turn, and to cover a notice that might be missed if the lock in `LoadNext` fails. Once the run lives on its own thread and the yield hook is replaced by a per-thread stop flag, neither reason holds. The loader has to become stoppable instead.

The yield points now throw `RunStopped` from `ThrowIfStopped` when the thread's flag is set. That flag is thread-local, so a helper has no flag of its own. My fix is to capture `CurrentStopFlag()` in the constructor, on the caller's thread inside the run's `StopFlagScope`. Each helper then installs the flag with its own `StopFlagScope`, and a stop of the run reaches the helpers as well. In `LoadSourceFile`, the tokenizer, parser, analysis and rendering steps each end quietly on a failure, a stop included. So I check `ThrowIfStopped()` between those steps, and I rethrow `RunStopped` ahead of the catch-all, so a stop is never mistaken for a partial load that can be kept. `ThrowIfStopped` also sets the countdown to 1, which means the next yield point checks again right away even if something swallowed the first throw.

A helper that throws leaves its claimed file unready forever. Keeping the timed wait would spin and never finish. Instead the helper's catch sets `m_helperQuit` and sends a notice. `Take` waits without a timeout, until either the file is ready or a helper has quit. If the file is ready, it returns it. Otherwise it calls `ThrowIfStopped()`, which throws because the caller shares the flag. If no stop was asked for, it throws a `std::runtime_error`, since the run cannot go on without the file. I move the lock-then-notify into `Notify()` so that `LoadNext` and the helper's catch share it. That same lock is the guarantee against a missed wakeup, and it is what makes an untimed wait acceptable. The comment should say plainly that locking a free mutex does not fail in practice.

Some edge cases. A helper can quit while the file the caller wants is already ready. `Take` checks readiness first, so that file is still returned. The caller can also be the one reading a file through its own `LoadNext`. A stop then propagates straight out of `Take`, which is fine: the run's top level catches `RunStopped`. I should make sure the loader's destructor still sets `m_stop` and joins the helpers after a throw out of `Take`. That probably holds already, but it needs a look. The `<chrono>` include and `kWaitSlice` go away, and `<stdexcept>` comes in.

Elsewhere, `clsVBInfo::GetFileInfo` sets up the scope and handles `RunStopped`, and the piecewise release helpers that only existed to yield are removed. The window tests stop using the hook and wait for the run to end.

For the loader's own tests, I want to pin down these cases. A stop flag set before or during the loading makes `Take` throw `RunStopped` and not hang. Helpers really do observe the caller's flag. A file completed before the stop is still returned. A run without a stop produces the same files as before, each with header and details. A stop must also not leave a half-loaded file being treated as usable.